The start mode and log file path are decided from a command line that is kept in process-wide globals. Callers set the command line first and then read the integrated and silent flags afterwards. Because of this, every test has to reset runtime state after it runs, and tests cannot run a silent and an integrated handler side by side. It is also easy to read a flag before it has been decided. I want the start mode to be a plain value computed from a given command line. That value should carry the integrated and silent flags and the LOGFILE path. Deciding the mode from one command line must not affect any other run.

Today SetCommandLine stores the joined arguments in shared state. GetStartModeIntegrated reads that stored text, sets the IntegratedMode and SilentMode globals from EXTERNAL, and returns IntegratedMode. GetPathLogfile reads the same stored text. Everything downstream reads the globals, including the error handler deciding between a question and the service log, and the presets code. So the tests rely on call order and on ResetRuntimeState in TearDown. The error handling tests even flip SilentMode directly.

I'll have both functions take the command line as a parameter and return their result. GetStartModeIntegrated returns a struct holding integrated, silent, and the logfile path. The mode and the log path are needed together, so bundling them means one parse serves a whole run. I considered keeping the globals and only adding a reset helper, but that leaves the ordering hazard and still prevents two contexts with different modes from existing at once. The per-run context that the error handling tests and the presets tests will construct from a command line is the natural owner of this value. This means ErrorHandling, the presets test support, and the fuzzer all move off the globals. RuntimeState probably still needs a look to see whether anything else there depends on the command line.

The tests should pin down a few things. First, the parameterised EXTERNAL cases give the expected integrated and silent flags on the returned value, with no teardown needed. Second, GetPathLogfile keeps case and slashes, turns backslashes into forward slashes, stops at the next word, and returns empty when LOGFILE is absent. Third, the logfile member of the returned mode matches the path when it is written with a leading slash as /LOGFILE. The fuzzer should check that integrated and silent are never both true and that mode.logfile always equals GetPathLogfile on the same line.